Running kivara with --version, -v, --help or -h should print the version or the help text to standard output and exit 0, even when files are also given, and it should not need a display. An unknown option such as -reverse should print a short error and a pointer to --help on standard error and exit 2. None of this should open a window or leave anything behind in the runtime directory. Today every argument is taken as a file to open, and nothing is answered without a GUI.

Right now main builds a QApplication from argc and argv first. Then it creates an EditorWindow and hands every remaining argument to open as a local file URL. That means "--help" becomes a file named --help. Qt also gets the chance to read arguments as its own options. And nothing can print until a display connection exists, so on a machine without DISPLAY the program fails before it could answer anything.

I want to read the command line before any Qt application object exists. That parse decides one of two outcomes: exit right away with a code and some text, or go on with a list of paths. Once the parse is done, QApplication gets only argv[0], so Qt cannot take a file name for one of its options. The instance server is started only after the parse, and only when a real launch happens. So help, version and errors must not create a socket or lock file in XDG_RUNTIME_DIR. Options may come in any position: "-v a.mp4" and "a.mp4 -h" should still answer. A single-dash word like -reverse is an unknown option and must not be read as grouped flags or as a file.

The test should run the executable with DISPLAY empty and QT_QPA_PLATFORM set to xcb, so any attempt at a window would fail. For each case it should check the exact exit status, stdout and stderr. The help output should be compared against helpText(), so the test and the binary share the same source for that text. After each run, the runtime directory should be checked to still be empty.